This trace-formatting source file does not match the project's code style. Several statements run past the column limit: the SpiRead command text, the register-write and chip-latch descriptions, the ABC pin summary, and the VCD header strings. The opcode-to-name switch also puts each case label and its return on one line. Every time someone runs the formatter, these lines get rewritten, which clutters unrelated diffs and review. The file should be brought into line with the formatter's output so that it stays stable. The trace text and VCD output must stay exactly as they are.

This file turns trace events into readable text and writes a VCD dump of the serial lines. None of that needs new behaviour. The trouble is layout. Several expressions are wider than the column limit the project's formatter enforces. One is the SpiRead case in `commandText`, which appends the bit count and delay. Others are the `"R" + reg + " <- "` string built in `TraceText::text`, the "chip latched" return, and the "ABC pins" summary. The `$comment` and `$version` appends in `VcdWriter::header` are too wide as well. Separately, `commandName` writes each `case TZVK_SPIUSB::k...: return "...";` on a single line, and the style does not allow short case labels on one line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. As a result, anyone who touches this file and formats it gets a pile of unrelated whitespace changes mixed into their real work. The fix is to make the file read exactly as the formatter would produce it. Once it does, later formatting runs are no-ops here.

I'll let the formatter decide every break rather than hand-wrap lines to my own taste. A hand layout that merely fits the limit could still differ from what the tool emits, and then the churn would continue. So the wrapped forms come from the formatter. In the SpiRead case and the register-write string, the whole right-hand side moves onto a continuation line after `=` or `+=`. In the chip-latch return the break moves to a different `+`, and in the ABC summary an extra break is added at another `+`. In `commandName`, each `return` goes onto its own indented line under its case label, including `default`.

The main risk in a change like this is altering what gets printed. The expressions are only re-broken at operator boundaries, so the operands and their order stay the same. The VCD comment is a run of adjacent string literals joined at compile time. Re-indenting them under a new `out_ +=` continuation does not change their contents or their order, so the emitted header stays byte-for-byte the same. I need to confirm that no literal gets split or merged along the way. For example, `" = "` in the chip-latch line moves to the end of the first line but stays one token. The `$version` line likewise keeps the same pieces joined with `+`.

Other sources in the project may have the same drift. Those need a look, but this file should not depend on them. I also want the formatter configuration itself left alone. The point is to match it, not to tune it around this file.

For verification, the behavioural output is what needs pinning down. A test should feed a fixed set of `TraceEvent`s through `TraceText::text` and compare the strings against known expected text. Those events should cover a SpiRead with and without a reply, a register write, a chip latch, and a lines change with SPISEL low that toggles the ABC pins. The same test should check that `commandName` still returns each name for every listed opcode and the hex fallback for an unknown one. A VCD run should produce an identical header, comment included. Running the formatter in check mode on this file should then report nothing to change.